Nothing today reports how many Kafka messages this process has produced, failed to send or consumed. Operators want these counts on /metrics so they can watch throughput and spot failing sends without digging through the Warn and Error lines in the logs.

Startproducer only logs when creating the producer fails or when Send returns an error. The consumer's Feed loop pushes each message into the batch and keeps nothing either. So I'm adding a process-wide set of three counters, produced, failed and read, to the producer header, reachable through a function-local static. I allocate it with new and never free it, because /metrics can read it until the process ends and I don't want it destroyed at exit while a scrape is still running. Feed includes the producer header and bumps read once per message it pushes.

In Startproducer, a failure to create the producer counts as failed. For Send I keep the Error in a variable so that exactly one counter moves, produced or failed, before the existing error branch logs and returns. A test should send once successfully and once with an error and check that each increases produced or failed by one and never both.